The desktop host test that checks the saved window screenshot rejects captures that are actually fine. A correctly drawn window, with its menu and caption, can be mostly one background colour, and the most common colour can end up just above 99% of the pixels. The check should still catch a blank or black capture but stop failing on a real window. The nearby shell invocation in the SIGTERM test should also be laid out the way the formatter wants.

ExpectDrawnWindow loads the PNG and requires a width of at least 400 and a height of at least 200. It then counts colours and requires at least 8 distinct ones, with the top colour's share below 0.99. On a window this size, the menu bar and caption text cover only a small area, so a real render can take up more than 99% of one background colour. That makes the share check too strict.

The distinct-colour floor is what separates a blank or black capture, which has a single colour, from a drawn one. So I keep it and only loosen TopShare to 0.998. That still rejects a plain fill, and an image that is at least 99.8% one colour still fails, while normal sparse UI content passes. I also update the comment to mention the menu and caption. The test should keep pinning both properties: several distinct colours and no colour fully dominating.

Separately, the Shell call in ClosesByItselfOrOnSigtermAfterShowingItsWindow gets reflowed to the formatter's layout, with no change in behaviour. The same kind of formatting pass touches the signal-pipe notifier and the THostMainWindow construction in other files.